The main window gives no way to write a project's timetables as a GTFS feed, so trip planners and map apps cannot use them. Add a "GTFS exportieren..." entry to the Extras menu, after "Aushangfahrpläne...", that opens an export window for the loaded project.

The main window header declares a slot per Extras entry, such as ShowPreview and ShowStopTimetables, and keeps each menu QAction as a member. The new export needs the same pieces: a ShowGtfsExport slot, a GtfsExportItem action built in BuildMenu right after StopTimetablesItem, and a way to reach the export window. The stop-timetable window comes from windows_.StopTimetables(), so I could add an accessor to TrivoWindows as well. I would rather have the main window own the export window itself. I keep a TfmGtfsExport pointer that starts as nullptr, create it on first use with ctx_, windows_.ui and this as its parent, and reuse it after that. A forward declaration is enough in the header, and the include goes in the source file.

The window's ShowForProject should handle the case of no loaded project. That still needs a look when I write it. The main-window test that lists the Extras menu texts must put "GTFS exportieren..." before the separator, so the test pins down where the entry sits.